The trend of a measurement name judges every entry by one set of limits. Measurements filed under one name can come from different breaker models, and each should be judged by the limits of its own model. A trend that follows one breaker across names also needs its entries built and ordered exactly as the ordinary trend does.

Right now computeTrend takes a single Limits and passes it to every entry through entryOf. entryOf sits in the anonymous namespace of the source file, and the date ordering is a lambda inside computeTrend. So a caller whose measurements fall under different models, with limits that differ per record, has no way to use the trend code. A caller that gathers a breaker's history from other names cannot build matching entries or sort them the same way.

I'll add computeTrendByRecord, which takes a std::function mapping each record to its Limits. computeTrend becomes a thin wrapper that returns its one limits for every record, so there is one code path. I'd rather do that than overload with a vector of limits, because records come through iteration, not indexing. entryOf becomes the public trendEntryOf, and the lambda becomes trendDateBefore, which keeps undated entries first. The header needs <functional>. Tests should pin down two things. First, computeTrend gives the same results as before. Second, by-record limits change each verdict on its own, and equal dates keep listing order through the stable sort.